When a listing's own item specifics are held as lists rather than single texts, eBay does not get their values. qv-listing create and other programs write specifics this way, for example Brand as ["Leica"] or Lens as ["Summicron", "Elmar"]. Those values should reach eBay in AddItem and VerifyAddItem, one value per entry. A number should go as its text, and an empty list should not be sent at all. A value with no text eBay can take, such as a dictionary, a list inside a list or a yes/no, must never go out as a bare name. The build should stop with an error that names the specific.

The add-item request factory builds Item/ItemSpecifics from the listing's custom item specifics, a map from name to QVariant, with one NameValueList per name. The earlier tests only set plain texts, such as Material "Brass". The document and qv-upload tests expect list-held specifics to arrive with every value. That points to a conversion that probably assumes a string, something like toString() on the variant. A QVariantList or QStringList then gives an empty or missing text, so eBay sees the name with no value or loses all but one. I need to look at the exact conversion before changing it.

The fix belongs at the point where a variant becomes the values of a NameValueList. A QStringList or QVariantList gives one Value per element, in order. A plain string or a number gives one Value, its text, so 1954 becomes "1954" and 0.5 becomes "0.5". An empty list gives no NameValueList at all, because a name with no value is exactly what must not be sent. I considered dropping the unknown forms silently, the way an empty list is dropped. I reject that because the seller would not know a specific vanished. The qv-listing create check already refuses such forms by name, so the factory should agree with it and throw.

The edge cases decide the classification. Elements inside a list must be texts or numbers, since qv-listing accepts [8, "cm"]. A list inside a list is refused. A QVariantMap is refused. A bool is refused even though QVariant would happily turn it into "true". That means I check the type explicitly rather than asking whether the value converts to a string. The exception message must carry the specific's name in typographic quotes, “Brand”, so it reads like qv-listing's "customItemSpecifics: “Brand”" error. The throw escapes addItemRequestForItem. Callers probably reach this only after the listing's own check, so it should not surface in the application, but that ordering still needs a look.

VerifyAddItem is built from the same item, so it gets the same behaviour without a separate path. The listing validation and qv-listing create probably need the same rule on accepted forms, and the two should share it so they cannot drift apart.

In the parametrised payment test I want a row mixing every accepted form: a single-element list, a QStringList of two, a list holding a number, a bare double and an empty list. The row should pin a NameValueList count of 4, Lens having two Values in order, and Year and Weight as "1954" and "0.5". A separate test should run a dictionary, a nested list and a bool next to a valid Material specific. Each must stop the build with an exception naming “Brand”, and reaching the end of the build should count as a failure.